In the window's "Remote control" dialog, a link for "this computer only" still comes with a QR code, although a phone cannot reach that address. The links cannot easily be selected or copied, and the dialog changes size when the server is switched on or off. Show QR codes only for addresses a phone can reach. For a local-only link, explain that phones need the network choice instead. Make the links easy to copy, and keep the dialog's size steady.

Today the panel holds two QLabel links, two QLabel codes and one m_status label. The labels show the URLs as plain text, and a QR code is drawn for whatever address is chosen, even for this computer only. A phone scanning that code reaches nothing. The dialog also probably resizes as the labels fill and empty when the server toggles. I want each link split into a caption label (m_roles) and a read-only QLineEdit (m_links), so the URL can be selected and copied like a field. m_status becomes m_message. Where the QR codes would be but are not, it says why: the server is off, or the address is local and phones need the network choice.

The rest of the panel's source has to change with this. It has to build the line edits and switch between codes and message, depending on the chosen address and on whether the server is on. It also has to reserve the code area's size whether it holds codes or the message, so the dialog keeps its size. A test should pin down three things. The local choice shows the note and no codes. The network choice shows both codes. Toggling the server leaves the dialog's size unchanged.